When a user empties a pick list that another list depends on, for example clearing Industry with Ctrl+A and Delete, the dependent list (Issue) keeps showing its stored choice. A Save can then write the issue's key even though no industry is chosen. The wanted behaviour has two parts. First, once the emptied list is left, its dependent lists are empty too, and neither one writes its stored key. Second, a Save clicked in another window before the emptied list is left refuses what the dependent still shows. The refusal says plainly that the parent is empty, names the dependent box and moves the focus to it.

Today a dependent PickList learns about its parent only through dependOn, which records the parent and the belongs check. Nothing reacts when the parent is emptied, so the dependent keeps its entries and the text it shows. At save time, requireBelongsToParent returns early when the list and its parent both show program text. Once the user has typed in the parent, that no longer holds. The parent then has no key, so the check probably falls through to the refusal "does not belong to the Industry shown". That message is misleading when Industry is simply blank, and it does nothing to clear the dependent when the user means to empty both.

I plan to let the parent announce it: PickList emits an emptied signal when it is left with nothing chosen. In dependOn, the dependent connects to that signal and replaces its entries with none, the same way a pick of another entry refills it. Putting this in dependOn means every dependent gets the behaviour at once, so each form does not have to wire it up. I could have the dependent inspect its parent when a Save runs and quietly clear itself then. I reject that, because it would drop a visible value without telling the user.

The hard case is a Save before the emptied list is left, such as a Save clicked in another window. No emptied signal has fired yet, so the dependent still holds "Loans - 5". In that case requireBelongsToParent should choose a different refusal when the parent's current text is empty. The new message says the value cannot be saved while the parent is empty and asks the user to choose the parent again or empty the dependent. The existing behaviour of giving the dependent the focus and throwing ActionAbandoned stays as it is. That focus change leaves the parent, so the emptied signal then fires and the dependent empties. I also want a guard for a null belongs check, so a list with a parent but no check does not call an empty function.

In this test file, the industry and issue setup in dependentChoiceBelongsToItsParent would have to be repeated almost line for line. I will pull it into a small helper struct that owns the window, both lists, their labels, the dependOn call and the fills, with the belongs check passed in. The existing test will then use it without changing what it asserts.

The new test should pin down the order of events. Both lists show stored keys, and the belongs check always returns true, so any refusal can only come from the empty parent. After typing an empty string into industry, no emptied signal has fired yet. Then keyToSave on the issue throws, the scripted message matches the new wording exactly, and the issue has focus. After that, the signal has fired once. Industry's keyToSave is 0, the issue holds no entries and no text, and its keyToSave is 0 as well.

Other code needs to follow this. Forms that previously read the parent's value through a function, such as the brand dialog using the company's industry, probably need to hand over the PickList itself so that dependOn can connect to it. The integration tests over stored rows should then cover leaving the list with Tab, clicking Save at once, and clicking Save from another window.